Raw 8-bit header bytes that nobody declared a charset for, such as Latin-1 names or windows-1252 quotes in From or Subject, come out as U+FFFD when the system code page is UTF-8. Read them as a Windows system would show them, windows-1252, so names stay readable.

Today the only decoding entry point is NetBufferToUnicode, which turns bytes a code page does not define into U+FFFD. With a UTF-8 system code page, non-UTF-8 header bytes such as "Andr\xe9" are lost. So I need a separate function for undeclared text. Where the system code page is not UTF-8, it simply decodes with that page. Where it is UTF-8, it first tries a stateless UTF-8 decode and keeps the result if there is no error. Otherwise it decodes the whole input as windows-1252, not just the bad bytes, because a stray byte makes the UTF-8 reading of its neighbours doubtful. Windows-1252 leaves five bytes undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), and our converter turns those into U+FFFD. When the output has one character per byte, I map each U+FFFD back to the C1 control with the same number, as Windows does.

The header extraction probably still has to call this function instead of NetBufferToUnicode, and that call site needs a look. The charset tests skip unless the system code page is UTF-8. They should cover: ASCII; valid UTF-8; Latin-1 letters; windows-1252 signs (euro, curly quotes, ellipsis); the undefined bytes becoming C1 controls; valid UTF-8 mixed with a stray byte, which is decoded entirely as single-byte; a cut-off UTF-8 sequence; empty input; and a full message whose From, Subject and X- fields carry such bytes.